A preset can set a parameter to a constant or connect it to a pattern such as checker, ramp or bump. It cannot connect it to an image file. People who want a wood grain or a real normal map behind a layer have no way to write that in a preset. What is wanted is for a preset line to name an image by path. The line should also be able to choose the wrap mode and the colour space, and for a normal map the y direction. Bad calls should be rejected with a message that names the line and says exactly what is wrong. Tools with no way to read images should refuse such a preset clearly. Nothing should be dropped in silence.

Today an assignment in a preset is a value, an integer or a pattern. The parser knows checker, ramp and bump, each with its own argument checks and messages in the form "line N: name(...): problem". There is no call that names a file. I am adding two calls: texture("path", ...) for colours and floats, and normalmap("path", ...) for vectors. The parsed result goes into a new optional texture on the assignment, beside the pattern. Reading the image is not the parser's job. apply_preset takes an optional TextureSource that does the connecting, so the server can confine reads to its own folder.

The path goes in double quotes so it can hold spaces and '#'. The comment stripping must not cut inside quotes, so "a b#c.png" stays whole while the trailing comment is still dropped. A backslash escapes a quote inside the path. The options after the path can come in any order, separated by commas. For texture they are a wrap (periodic, clamp, black, mirror) and a colour space (linear, srgb). For normalmap they are a wrap and "y up" or "y down". Whitespace between y and the direction is loose, so "y   down" reads as "y down". The defaults are periodic, linear and y up. A second wrap, colour space or y direction is an error, not a silent override.

The type check depends on the field. An integer parameter cannot be connected at all. texture() refuses a vector field and points the user to normalmap(). normalmap() refuses anything that is not a vector and points back to texture(). The message wording has to be specific enough that a user knows which call to reach for.

The syntax errors each need their own message:
- the path not first or not quoted
- a missing closing quote
- an empty path
- something other than ',' or ')' after the path
- a missing ')'
- an unknown option, where the message repeats the allowed words
- trailing text after ')'

For normalmap, an unknown option like "srgb" or "y sideways" gets the normalmap wording, not the texture wording.

I also want a canonical writer, texture_call_text. It writes every option in a fixed order (wrap, then colour space or y direction), so the server and the editor can show a normalised call. It must escape quotes in the path again. Reading the written text back must give the same path and the same text.

The tests pin down:
- every error message above, exactly, in the bad-lines table
- path, wrap, srgb, normal_map and y_down for representative calls, including option order swapped, extra spaces, a quoted '#', and an escaped quote
- the canonical write-back and its round trip, reparsed under the same target name
- that apply_preset with no texture source fails on the texture's own line (line 2 when a gamma line comes first), with a message saying this tool lacks the image reader

Elsewhere, the server needs a source bound to its textures folder, the JSON for a parsed texture, and a refusing source when no folder is given.